When scripted input is played headlessly, a wait can be given an extra event. The window handles a line before the waiting game thread wakes to it, and a poll in that gap releases the next line. That line should belong to the next wait. Without a fix, scripted runs drift or lose input.

Today HostInputWaitPoll, called from the polling loop in classSelecter::Wait, returns early while scripted messages are still pending. Otherwise it asks the backend to release the next event. That guard exists so a scripted event the wait ignores cannot hang it. The flaw is the order of work. The window takes and handles an event, for example a click that sets event_, before the game thread's loop notices. A poll in that gap sees nothing pending and releases the next line, so the current wait swallows an event meant for the following one. I could move the check into the backend, but only the caller knows whether its wait was answered. So the poll takes an optional predicate, which is empty by default so other callers need no edits. It is asked under the backend mutex after the pending check, and if it is true nothing is released.

The Wait loop passes a lambda on event_.IsSet(). A test should pin both paths. A poll whose predicate returns true after the click gets nothing. A later wait that ignores a key and polls with false still receives the wheel event.